Results from the platform socket layer come in several shapes that don't match. Socket creation returns a socket plus an errno, the two-socket poll carries its own ok flag, and name resolution stores getaddrinfo's private codes in a field that looks like errno. Callers can't check success the same way everywhere, and a resolver code can end up shown as a system error. Every call result should report success and failure the same way, name-resolution failures should say why they happened, and dropping a result should be caught.

Right now SocketResult is its own struct with a socket and errorNumber. PollPairResult has errorNumber, a separate ok bool, and two PollReady members. ResolveResult puts getaddrinfo's return code into errorNumber, which sits next to real errno values even though it is not one. The shared SysCallResult header already captures errno at the call. So I want a generic CallResult<Value> template with value, errorNumber and Ok() meaning errorNumber == 0. SysCallResult becomes a subclass of it, and both get [[nodiscard]]. SocketResult becomes CallResult<Socket>. The poll result becomes CallResult<PollPairReady>, where PollPairReady holds first and second, so the separate ok flag goes away.

Once Ok() depends only on errorNumber, a failure with errno 0 would count as success. Every failure path therefore has to substitute EIO when errno is 0. That covers the socket wrapper, the poll wrapper and SysCallResult::Failed.

Resolution is different because its codes aren't errno. I am giving it a ResolveError enum instead of forcing it into CallResult. EAI_NONAME, EAI_NODATA and EAI_ADDRFAMILY map to kNoSuchName, EAI_AGAIN maps to kTemporary, EAI_SYSTEM maps to kSystem with errno saved in systemError, and anything else maps to kOther. getaddrinfo can also succeed while returning no IPv4 entry, and that case must become kNoSuchName too. Ok() on the resolve result checks both that there is no error and that the address is nonzero.

Callers have to move from .socket to .value. That includes the listener, the server-connection opener and the tests. The Shutdown call in the listener's stop path now gets an explicit (void) cast, since nodiscard would otherwise warn. Tests should build results through Succeeded and Failed, and should assert that setup calls such as BindIPv4 and Listen return Ok().